In the minimal chapter 2 sample, the gate's passage frames are filled edge to edge with the "click it to go on" picture. The program only takes the click in a square of half-size 180 around the point where it draws the frame. Each frame is 304 by 408, so the top and bottom of the picture fall outside that square, and it invites clicks that do nothing. The frames should show the panel only in the part that lands inside the clickable square and stay clear elsewhere. That way, what the player sees matches where a click works.

Right now the chapter 2 gate passes PASSAGE ({0, 290, 304, 408}), PASSAGE_FRAMES (6) and first_clear = true to Passage_Frames. For every frame after the first, that function pushes a region whose box is the whole animation frame, labelled "Passage:\nclick it\nto go on". So the panel covers all 408 pixels of height. The program draws the frame with its point (152, 204) at screen (562, 304), but it accepts the click only in the square of half-size 180 round that point. In frame coordinates that square runs from y 24 to 384. The 304-pixel width fits inside it, but the strips above y 24 and below y 384 are painted as clickable when they are not.

The fix is to say, for each passage, which part of a frame the panel should fill, and have Passage_Frames cut that part out of each frame box rather than label the whole box. For this gate the wanted part is the full width and y 24 to 384, less a 5-pixel margin, which gives a PASSAGE_PANEL of {5, 29, 294, 350}. I will write the draw point, the screen position and the square into a comment next to the constant, so the numbers can be checked against the program later.

I want the panel as an explicit per-location Box and not worked out inside Passage_Frames from the draw point. The draw point, the screen placement and any scaling differ from passage to passage, and the writer does not otherwise know them. The chapter 1 hall portal, for instance, is drawn grown to 1.4 times and clicked round a different centre than its draw point. A Box handed in by each chapter keeps that knowledge beside the frame geometry it belongs to. Passages whose frames already sit within the square can simply pass the whole frame, {0, 0, w, h}.

Because the panel becomes a required parameter placed before first_clear, the declaration and its comment have to change too. Every caller needs updating: the chapter 4 forge, the crypt, the tower top and the gallery each need their own panel. The hall portal in the object-atlas writer should go through the same frame-part helper, so that it is treated consistently. In this file the longer call pushes the Chapter_2 initializer past the line width, and the formatter will re-indent the whole return statement. That is layout only; the content stays the same.

For edge cases, first_clear must still skip frame 0, so the gate keeps producing five labelled regions, with the first frame left entirely clear. The panel has to stay inside the 304 by 408 frame, which {5, 29, 294, 350} does (right edge 299, bottom 379). Every frame has to get the same offset within it, even though the frames lie at different positions in the atlas. The frame-part helper probably adds the panel's offset to each frame's origin, but I still need to confirm that it does not clamp the panel or treat its size differently.

A test should check that the gate's passage yields five regions. Each box should equal its animation frame's origin plus (5, 29), with size 294 by 350, carrying the same label. It should also check that the full-frame panels of the other chapters reproduce the old boxes exactly, so those passages are unchanged.